The rule for which wave rolls bring no attackers, and the lookup of a gun's to-hit number by fighter type, are each written out separately in several places, and the copies disagree on roll 66. We need one definition of each shared across the code, so the rules stay consistent.

Today the database code defines `IsNoAttackerRoll` as `roll % 10 == 6`, while the wave code has its own version that also excludes 66. `GameDatabase::ToHit` and `ChartGunnery` each compare the fighter type against "Me109", "Me110" and "FW190" in their own chain. I want one `constexpr` predicate next to the table structs, and a method on `GunneryRow` that returns the to-hit number for a type. That way both callers get the same answer, including 0 for an unknown type. A free helper in one source file would still leave the other file with its own copy.

The risky case is 66. The shared rule counts it, because it rolls again and has no fighters. The wave code's copy did not count it, so I still need to check that wave generation handles the 66 re-roll before it asks this question. Type matching stays exact, so "me109" gives 0. A test should cover 16 through 66 returning true, 11 and 65 returning false, and `For` on each type plus an unknown one. I am also moving `MakeFighter` into the shared test helpers so other tests can build fighters.